Finding the end of each line in the deck reader goes through a general library byte search. Lines are only a few dozen bytes, so that call costs more than the search itself. I want a faster newline scan that finds exactly the same position, with or without SSE2.

Today Deck::next_line_with finds the line end by calling std::memchr over up to kMaxLineBytes bytes from the piece start. The byte-mask header already has sixteen-byte helpers, white_space_mask_16 and at_least_mask_16. Each has an SSE2 path and a bytewise fallback, and a test checks that the two agree. The natural step is to add an equality mask in the same shape: _mm_cmpeq_epi8 against a broadcast byte, then movemask, with a bytewise loop when SSE2 is absent. A separate newline-only helper would not fit that pattern, and a general byte mask will probably be reusable. The reader then steps sixteen bytes at a time, takes __builtin_ctz of the first nonzero mask, and finishes any tail shorter than sixteen byte by byte. Because it never reads past size, the bounds match memchr's.

The bytewise version compares plain chars, so a signed byte like '\xff' must still match. The test should check both paths against each other for '\n' and for '\xff' across all values and positions. It should also pin the expected mask for the newline in the sample line.